The benchmark reports whether the fused kernel gives identical W and H with one thread and with several threads. It says nothing that can be compared across runs, builds or machines. I want it to also print a short fingerprint of the fused-loop result, so that two runs can be checked for bit-for-bit agreement just by comparing the printed text. This matters for catching changes in numerical behaviour that a single run cannot show.

Right now `main` runs `timeKernel` for the fused loops with the full thread count and again with one thread. It compares the resulting vectors with `==` and prints "identical" or "DIFFERENT". That only compares within one process. Two builds, or two machines, produce no printed value that can be set side by side. I want a compact hash of `fastW` and `fastH` on the same output line. Printing the vectors themselves would be far too long. A sum or a norm would hide tiny bit-level changes and could match even when the results differ.

I'll write a small `checksum` helper in the anonymous namespace. It runs FNV-1a over the raw bytes of every float in both vectors, in order. I read each float's bits with `std::memcpy` into a `std::uint32_t`, which avoids type-punning through pointers, so I need `<cstring>`. I feed the four bytes in a fixed low-to-high order. That way the hash depends only on the bit patterns, not on host byte order. The sign of zero and NaN payloads are hashed as they are, which is the point: only bit-identical results match. I cast the result to `unsigned long long` for `%016llx`. A check worth making is that the checksum is stable from run to run and that it changes when a single element is perturbed.